Every page fetched whole is written first under its part-file name and then renamed to the page's own name. That is two changes to a folder that may hold thousands of files. Also, a process killed mid-transfer leaves half-written part files behind. Small complete bodies should appear only once finished, under the name the caller chooses, without ever replacing an existing file.

Today the client opens LocalFile with fopen "wb" as the first body bytes arrive. The thread socket points LocalFile at the part file, and its settle step later moves that part file to the page's name. I want an opt-in mode in which a 2xx body goes into a file with no name, in LocalFile's folder. It applies only when the announced length is at most kUnnamedBodyLimit. A body with no announced length, or a larger one, keeps its name from the first byte, so a killed process still leaves something to resume. Where the file system cannot make unnamed files, the open falls back to the named path.

Closing must not drop the unnamed file, so CloseFile flushes it and keeps it open. The caller then names it. NameBody refuses a name already in use and leaves the body unnamed. KeepBody gives it LocalFile's name, replacing any file there. If the body is left unhandled, the next request or the client's end keeps it. In the thread socket, failures keep the body in the part file for a resume. A whole body is named after the page, and stale part and side files are then removed. Tests should pin down that nothing shows mid-request, that a taken name is never overwritten, that an old part file is replaced, that the next request keeps the body, and that a broken body is kept up to where it stopped.